The TOML, INI and JSON readers in the native std module return only the parsed tree. Callers have no way to learn where in the source text each key and value was written. Tools built on these readers, such as error reporters, linters and editors that point back at a line, need those locations. Each reader should be able to return the tree together with location records on request: TOML and INI through a trailing spans argument, JSON through a flag bit. Callers that don't ask must get the same result as before.

Today parse_toml takes text, version and parse_float. parse_ini takes text plus nine positional options ending with keep_case. parse_json is steered by a flags bitmask, where 1 through 64 cover comments, trailing commas, JSON5, NaN and Infinity, lone surrogates, control characters and json's error style. Each returns just the tree. The docstrings in std_methods and the declarations in the header describe exactly that, so the readers have no path for location data to come out.

I'm adding an optional trailing positional spans argument to parse_toml and parse_ini, defaulting to False. The options are already positional-only and "may be left out", so existing callers keep working. For parse_json I'm taking the next free bit, 128, rather than adding a positional argument, because every other behaviour switch there already lives in flags. When spans are asked for, each reader returns (tree, bytes), and the bytes are a serialised qv::SpanTable from the new toolkit/spans.h, with one record per key and value, in byte offsets of the UTF-8 text. I return bytes rather than Python objects per node so the native side can build one flat buffer and the Python layer can decode it lazily. In JSON, spans only apply without hooks and without flag 64. Hooks can replace values and 64 switches to character positions, and either would make byte records ambiguous. I'm still deciding whether that combination should be refused outright. The toolkit umbrella header must include spans.h, and the docstrings and header comments must describe the tuple result.

Tests should pin several things. Omitting spans gives the plain tree, identical to before. With spans, a tuple comes back whose first element equals the plain result. Span offsets are bytes, not characters, when the text holds non-ASCII. The record count matches the keys and values of the tree. JSON flag 128 should be tested together with hooks and with flag 64.